When several copies of the program start at the same moment, each one reads the drive-letters file, hands out letters to the volumes it sees, and writes the file back on its own. Two copies can then give the same letter to two different volumes, and whichever saves last wipes out the letters the others just recorded. Letters are supposed to stay put from run to run, so this breaks that promise. Copies started together should each get a distinct letter and all of them should end up in the file. A save that is killed partway should also not leave temporary files lying around forever.

Right now `DriveLetters::Load` opens the file with O_NOFOLLOW, checks with fstat that it is a regular file no bigger than MaxFileSize, and reads it. Anything it refuses after opening gives an empty set marked changed. `Save` writes to a `mkostemp` temporary named after the path with a ".XXXXXX" suffix, fsyncs it, and renames it over the name, unlinking the temporary if anything fails. The caller building the drive table runs Load, Assign and Save in a row. Each step is sound by itself, but nothing holds the file between the read and the rename. So two processes can read the same old state, each pick the first free letter for its own new volume, and the second rename erases the first. That is how both problems in the report happen.

The fix is to make read, assign and save one step over the file. I'll add `DriveLetters::AssignInFile(path, keys)` and have the mount-table code call it instead of the three separate steps. Inside it I take an exclusive flock. A separate lock file would leave one more file beside the settings, so I lock the letters file itself. That brings a catch: a save renames a new inode over the name, so a copy that was waiting may end up locked on the old, unlinked file. After the lock is granted I stat the name and compare st_ino and st_dev with the descriptor I hold. If they differ, I close and try again.

To have something to lock, I open with O_CREAT (mode 0600), plus O_NONBLOCK so a FIFO under that name can't hang the open. If the open fails or the thing is not a regular file, I give up at once. Retries use LOCK_NB with a 5 ms sleep until a two-second deadline, and then the program continues without the lock. A stuck holder or a read-only folder should cost only the letters' memory, never a hung start-up.

Creating the file for the lock has side effects I need to clean up. When nothing changed and the name now holds an empty regular file, I unlink it, so a run with nothing to remember leaves no trace. Before saving I check that the name is missing or a regular file. Something else there, such as a folder, is left alone, and the letters then hold for this run only. The lock is released last, in the destructor, after the save and cleanup.

The open/fstat/read loop and the temp-write-fsync-rename are worth sharing, since the window record wants the same handling in place of QFile/QSaveFile. So Load and Save move onto a `RegularFile` helper: `Read` returns Read, Missing or Refused, and `Replace` takes a write target and a mode, 0600 here. This also drops the local `WriteAll`. After each assignment I call `RemoveLeftovers` on the write target with an age limit of 60, so temporaries from a killed save get swept. I still need to check what unit that helper takes and whether its reading keeps the refusal to follow symlinks.

For the test I'll start eight threads, each calling AssignInFile on the same file with one new key of its own. flock works between separate opens even within one process, so threads are enough. The test should check that all eight letters are distinct, and that loading the file afterwards and assigning all eight keys gives back exactly those letters, proving no copy's save was lost.